The terminal key decoder mishandles CSI parameters with absurdly long digit runs. Huge numbers can overflow, or a mouse report far off any screen can come back wrapped as a point on the screen. Such oversized parameters should be capped: a tap stays off to the right and fits the signed 16 bits a message carries it in, and other sequences still decode.

Today Parameters turns each semicolon-separated field into an int by copying it into a std::string and calling std::atoi. With sixteen digits that is beyond int, which is undefined. And even when the value fits, a mouse column multiplied by the cell width can exceed what a signed 16-bit message field holds, so the point wraps and lands somewhere on screen. My fix is to parse the leading digits myself and clamp at each step to a ceiling no terminal reaches, 4096 cells a side. Clamping as I go means no intermediate overflow. The ceiling stays small enough that 4096 times the cell width still fits 16 bits. Once atoi is gone, cstdlib can go too.

The test should feed a sixteen-digit mouse column, an eleven-digit tilde key and an eleven-digit modifier on an arrow. It should expect exactly two events: a tap whose x is at least 4000 cells but at most 32767, and VK_UP. The fuzzer should check that every tap and wheel point fits signed 16 bits.